The schema and utility logon passwords currently sit on the same monitor state as the user name, server, owner and date format. The main window also keeps them as loose fields, and the batch CONNECT step repeats the password-rule handling. The passwords should live in a holder of their own, so the logon code gets them through one explicit place. The connect-dialog tests must set and check passwords there as well, so they keep covering the path the real dialog uses.

Right now the connect-dialog fixture seeds `host.monitor.connPassword` with `kSchemaPassword` in `SetUp`. The utility-user test writes `connPasswordUtil` and `connPassword` on `host.monitor` and later asserts on them there, and the failed-automatic-logon test plants a wrong password the same way. On the main-window side, `readStoredPasswords` and `applyConnectPassword` are moving their password writes into `m_passwords`. The batch `doConnect` will call `applyConnectPassword` with `ServerParameter::Ignore` instead of running its own copy of `applyPasswordRules`.

The test host therefore needs a matching password holder, `host.logonPasswords`. Every password read and write in these tests moves there. User, owner and server stay on `host.monitor`, because only the passwords are being split out. I could leave the fields on the monitor and mirror them, but then the tests would probably be checking a copy the dialog no longer reads or writes. Pointing the fixtures at the holder the dialog actually uses keeps the assertions honest. I still need to check how the host wires that holder into `TfmConnect`.

The utility-user test is the important edge case. After connecting as QUVO_UTIL, the util slot must still hold "Util#Pass2" and the schema slot must still hold "other". `currOwner` on the monitor must switch to QUVO_UTIL. That pins down that the dialog writes only to the slot that belongs to the user who logged on. The failed automatic logon still has to start from a wrong password in the holder and wait for the user. The logon-chain tests need the same move, including the check that the corrected password ends up back in the holder.